The main window keeps its clip state, range, paths and playback pieces as a loose set of public members. Extraction is driven by a callback bundle plus a separate cancel flag, and it starts without first checking the user's settings. A bad choice, such as zero width or an empty stretch, should be refused up front in the program's own words. Nothing should be decoded, the preview should stay where it was, and the test fixtures should still drive conversion the same way.

Today the conversion fixture reaches straight into TForm1. It sets AppDir, reads ClipFrameCount, and writes RangeStart and RangeEnd. It then calls RunExtraction with an output::ExtractionCallbacks and a std::atomic<bool> cancel that it owns. The main window's state is flat and scattered, and the extraction path has no planning step. So invalid settings only fail partway through decoding, or not at all. I'm moving the window's values under State, the player pieces under Player and the frame results under Conversion. Progress reporting becomes output::ConversionEvents, with stages such as Stage::Extracting, in place of maximum and position setters.

In the fixture, Extract should call PlanMainSettings and assert it succeeds before running. That way a test cannot quietly extract with a plan that was refused. RunExtraction then takes only the events, since cancellation probably lives with the progress window now. I have to update the screenshot, convert and blocked-read tests to the new member paths. The tests should pin two things. First, zero width and a range whose end equals its start each produce exactly the PlanErrorText notice. Second, neither case opens a modal, and each leaves no frames and FrameTime unchanged.